When the disk list names a block device through a symbolic link, the way udev's /dev/disk/by-id entries do with relative targets, the link is not recognised as the same disk as the device node it points to. Such a link, listed beside the node itself, should be dropped as a repeat and reported like any other repeat. This way one physical disk is never used twice.

DistinctDisks already treats two device nodes of one block device as one disk by comparing device numbers. A missing image counts by its path. The existing test pins both: two mknod nodes with makedev(7, 200) and a missing image named twice give two kept paths and two repeats. What I want to cover now is a symlink to one of those nodes. The by-id links are relative, so the test should make one pointing at "blk2" by its bare name, which only resolves against the link's own directory. I need to check whether the identity lookup follows links. If it uses lstat, or reads the target against the working directory, the link gets its own identity and slips through. The identity has to come from stat on the link path itself, so the kernel resolves the relative target.

In the test I place the link between the two mentions of the missing image. The kept list should stay node then missing, and the repeat count goes from 2 to 3. Creating the link gets a hard assertion, since a link that fails to appear would make the test meaningless.